During a race, every animation frame repaints the whole view, even though only the track and the two boxes below it change. The finish-photo frame, which is captured off screen when the race isn't shown, still goes through the full layered scene path. Only what changes should be redrawn, so animation stays cheap.

Today the header declares DrawRaceFrame with no arguments. It always draws through scene_.DrawFrame, and AnimateRace follows it with a plain repaint() of the whole widget. The buffer is drawn in full, so the screen update can be limited to the parts that move: the track box from SceneBoxesFor plus the scene's overview and running-order repaint rects, each mapped through buffer_.ToView. I'll declare a const RaceFrameRegion returning a QRegion, and include QRegion in the header. I'll also move ToQRect into a shared scene_rect_qt header so the view can reuse it.

For CaptureFinishPhotos, when raceOnScreen_ is false there is only one frame to draw. Building the scene's layers for it is wasted work, so DrawRaceFrame takes a fromLayers flag that defaults to true, and false routes to DrawFrameUnlayered. Tests should check two things: the unlayered frame matches the layered one pixel for pixel, and the region covers every pixel that changes between frames.